Parsing large documents costs too much time and memory in the node layer. Every comment, CDATA section and processing instruction the parser builds copies its text into a separately allocated string. Each node also answers its kind through a virtual call, and text nodes carry padding they do not need. Parsed character data should instead refer to the document's own buffer, and nodes should be smaller and cheaper to query. Code that builds these nodes by hand must keep working as before, and editing a parsed node must still take effect reliably.

Today TXmlCharacterData keeps its content in a std::string, and so does TXmlProcessingInstruction. Both the CDATA and comment constructors take a std::string plus an optional arena. When the parser produces one of these nodes, TakeUntil builds a fresh std::string for the content, so every comment and section makes its own allocation. That happens even though the node object itself may already sit in the arena. Each concrete class also overrides a pure virtual NodeType, so asking a node its kind goes through the vtable. Finally, in TXmlText the bool raw_ comes after the TXmlValue, which probably leaves padding at the tail of the object.

The parser side is moving to copy the whole input into arena memory once, and TakeUntil will return a TXmlValue that probably refers into that copy. To match, I am switching data_ in the character-data classes and in the processing instruction to a TXmlValue holding a string. The node then carries a reference into the buffer the arena already owns, not a second copy. NodeType stops being virtual: the base node stores the type, and each constructor passes its constant up to the TXmlNode constructor. That lets me delete every NodeType override here. I also move raw_ ahead of value_ so it fills the space after the base node's fields.

I could keep std::string and just allocate it from the arena, but that still copies every byte once more. It also leaves the node owning something the arena must destroy. A view-like value costs no copy at all, as long as the arena outlives the node, and nodes already keep their arena alive. The cost is that Data() can no longer return a const reference. It now builds a std::string from data_.Data(). Callers that held that reference, or took its address or a view of it, still need a look. Binding the temporary to a const reference inside one expression is fine; keeping a pointer past the statement is not. NodeText on character data now trims data_.Data() directly, so xmlstr::Trim has to accept whatever Data() on a TXmlValue returns.

Setters can no longer assign inline. The incoming text is a caller's temporary, so SetNodeText must store TXmlValue::StringCopy(text) and not a value that merely points at it. TXmlText::SetValue moves out of line too. Every setter, including SetNodeValue on elements, calls MarkEdited first. I take that to mean the node or its arena learns that the node no longer matches the parsed text, though the exact effect needs checking where it is defined.

The constructors split in two. The public ones take the name table, a std::string and, for instructions, a target id, with no arena, so hand-written code keeps compiling. They delegate with StringCopy and a null arena. Parser-facing overloads take a TXmlValue and a required arena. Any caller that passed an arena to the old std::string constructors now has to use the TXmlValue form, so I need to search for those. CloneShallow for CDATA, comments and instructions should build heap copies that do not borrow the source's buffer. I should confirm they go through the copying path.

Tests should parse a document with a comment, a CDATA section and a processing instruction, then check NodeType, NodeName and NodeText. NodeText should trim unless whitespace is preserved. After the source string passed to Parse is destroyed, Data() should still be right. SetNodeText on each kind should replace the content and survive the caller's string going away. Cloning such a node and then releasing the document should leave the clone's text intact. Nodes built by hand through the std::string constructors should behave as before.